The score-import wizard has no coverage for the ways a real grade page can go wrong between reading it and writing to it, and several of these cases may be mishandled today. If the page changes after it is read (rows re-sorted, a field renamed or removed), possibly while the teacher reads the preview, nothing should be written and the earlier report should be left alone.

Fields that cannot hold a score should be left untouched and reported. These are lists, ranges, dates, check boxes, and disabled or read-only inputs.

A page that puts its own value back must never be reported as a success. A page that saves only the rows its script marked as changed must still save every score. A decoy form with the same id must not be touched. A student listed twice should have both fields filled.

The warning about a doubtful column should name its cause and default to No.

Closing the gradebook before the press should behave the same with Calc as with the embedded spreadsheet.

The existing `gradebookClosedBeforeThePress` test only covers the embedded spreadsheet: it closes `EmbeddedSpreadsheet::running().back()->window()`. I want it to run under both spreadsheets, so I give it a `_data` function using `bothSpreadsheets()` and branch on `calc`. For Calc, the closest equivalent of closing the window is asking `wizardsSpreadsheet(true)->closeActiveWorkbook()`, and that call should succeed. In both cases the wizard should come back to choosing the file, with `Combo1` visible and `Combo2` hidden.

The main risk I am guarding against is the page changing after the wizard has read it. The test needs a hook that runs between the reading and the write. For the plain path that hook is `browser()->beforeWrite`. For the preview path I press `cmdPreview` and make the change inside the `tallyra::PreviewDialogs` handler, which mimics a teacher reading the preview for a while. The change itself is a small script against `forms.wlist`. It swaps two `mStd_id` values on the shared-name layout, renames `S0456`, or removes `S1789`. I snapshot every text input in the frame's last form right after the change. Afterwards the snapshot must equal the page exactly, so no field is written, not even the ones before the changed spot. I also seed the report file with an earlier report beforehand and check its bytes are unchanged. Finally I expect a single `kPageChanged` warning, no opened files, and the wizard back at the column step (`Command5` visible). Returning to columns rather than to the file seems right, because the book is still valid and only the page moved.

Next come fields that would silently drop or alter a score. I list nine IDs all scoring 88. The first seven, those hitting lists, ranges, dates, a checkbox, and disabled or read-only fields, must keep what they held. Each of them gets a "成績欄無法輸入" line in the report, and the last two get 88. The summary box should be `kPartial`, not a success.

For a page that restores its own value after the write, I need to check what the field actually holds once the write settles. With `AutoMark = 1`, student 0456 scores 58 but shows 40. The report must say the score was not kept and must drop the "(58分)" borderline note. The colour should follow 40, the value the field now holds.

The remaining cases need the right fixtures and setup. The decoy fixture has a `form#wlist` alongside the real `form[name=wlist]`, and only the named form may change. The repeated-ID fixture lists `S0123` twice, and both fields get 45 and the same colour. For the column check I answer No. The question text must name the cause: either IDs that appear in several rows, or a partly filled score column with its count. `defaultButton` must be No, and the basic page must stay at 77, empty and 59.5.

These tests depend on several things that I still need to confirm or add. The fixtures `shared-frameset.html`, `odd-fields-frameset.html`, `puts-back-frameset.html`, `decoy-frameset.html` and `repeated-id-frameset.html` must exist. The test harness needs the `beforeWrite` hook, the preview handler, the Calc workbook-close call and `answerNext`. The mock school server needs a class 306 whose `grade.asp` keeps a row only when its `C` flag is 1. That class adds a fifth `FCONTENT` menu link, so the server test's count rises to 5, and it gets its own check that an unflagged row keeps its stored value. On that class the wizard writes the demo book, leaving five fields empty. The scores must survive the page's own "暫時儲存成績" button, which probably means the write has to trigger whatever the page's script listens for to raise the flag.